The disconnect countdown dialog, the main window, the About box and the resolve tool each build their own Tahoma/DejaVu Sans font. This repeats the same family list in many places, which makes drift between windows likely. All of them should get the shared window typeface from one place so they stay consistent.

Right now Tfrm_Disc's constructor makes a default QFont, sets its families to Tahoma then DejaVu Sans, sets an 11-pixel size and applies it with setFont. TMainForm and Tfrm_About repeat the same lines, and StyleEdit in the resolve tool repeats the family list with a 7-point size. That is four copies of one choice. I am adding a small desktop/fonts header that provides WindowFont(pixelSize) for the common pixel-sized case and WindowFaces() for callers like StyleEdit that size in points. Here the constructor becomes setFont(WindowFont(11)), and the palette and label setup stay as they are.

The key edge case is keeping the output the same. WindowFont has to return exactly what the inline code produced: same family order, pixel size and no other property changes, so the dialog text doesn't reflow. A test should build Tfrm_Disc and check that font().families() and font().pixelSize() still come out as Tahoma/DejaVu Sans at 11 px.